Deleting a chat from the chat list clears the content view, even when the chat being shown has something that would be lost. This includes a temporary chat that already has messages but is not stored anywhere, and a chat still waiting for a reply. In those cases the shown chat should stay on screen so the user does not lose it.

When a chat is deleted from the list, the list model currently leaves nothing shown in the content view. For most chats that is fine. A temporary chat with messages has no persistantBacking, though, so once it is dropped from view its contents are gone. A chat whose reply is still streaming in would also be cut off mid-response. The list model has no knowledge of the view model or the chat view, so it cannot decide this by itself. I plan to give ChatListModel a predicate, set through setKeepsShownChat, that ContentView supplies when it builds the split view.

The predicate reads the current chat from m_viewModel. It returns false when there is no chat. It returns true for a non-persistent chat with a non-empty messages list. It also returns true when m_chatView shows that same chat and its view model reports isChatLoading. The loading check compares against m_chatView->chat() so that a stale chat view cannot keep the wrong chat. ChatListModel still needs the setter, and its deletion path has to consult the predicate before it clears the selection. Tests should check that deleting a stored idle chat still clears the view, and that a temporary chat with messages and a loading chat both stay shown.